The slice marker's drag line is drawn by reaching into the window's device context directly: it sets the raster op, selects the pen, draws, and restores the op. The pick overlay and readout have moved to shared paint helpers. The marker line should follow the same path, so all drawing goes through one place and one painter choice.

Today drawMarkerLine takes shell.windowDC and sets R2_NOT. It selects gdi.whitePen9, moves to one pixel left of dragLineX0 and one pixel above hexCenterY, draws a line to dragLineX1/dragLineY1, and then puts R2_COPYPEN back. The comment says drawing it a second time restores every pixel, so the inverting op is the point, and only the pen's width matters. The pick overlay now calls drawRing and drawLine from the shared paint header with an explicit pen. This file still knows which DC is live, and that will probably be wrong once the back buffer is chosen elsewhere.

So I want a shared inverting-line helper next to those, taking both endpoints and a pen, and this file only includes the paint header. I keep the same coordinates, including the -1 offsets, and the same pen. Restoring the mode after drawing becomes the helper's job. The painter comparison test should show that an inverted line drawn twice leaves the default and literal pictures identical.